Reading zip entries is slower than it needs to be. Every deflated part, even a small one read in full, goes through step-by-step inflation in 64 KiB slices of packed input, with a zlib CRC pass alongside. Nearly every part of a package is modest in size and read whole, so this cost adds up across a document.

Entries of a sensible declared size should come out in one pass when that is possible. The result must be byte-for-byte the same, and the same CRC check must hold. Entries that are damaged, oversized or mis-declared must still fail in the same way and with the same message as today.

Today `EntryStream::read` hands back unpacked bytes in pieces, drawing packed input `inputStepBytes` at a time through a z_stream. It folds each piece into `crc_` with zlib's `crc32`, and `finish()` checks the result at the end. For an entry the caller wants in full, this slicing and per-piece bookkeeping is overhead. I want a one-shot path, `readWhole(size)`. It reads all the packed bytes at once and inflates them in a single call through the shared whole-buffer inflater, raw wrapping. It takes the CRC with `libdeflate_crc32`. I'm also switching the streaming CRC to libdeflate so both paths use one CRC routine.

The one-shot path must be purely opportunistic. If anything doesn't fit, it returns nothing and leaves the stream untouched, so the step-by-step reader can produce its usual errors. It applies only when all of these hold: there is an inflater that has consumed nothing yet, the stream hasn't ended, the size is positive, and `packedLeft_` still equals the record's `packedSize`. It also needs a bound on the packed size. Deflate barely expands data, so I allow the declared size plus an eighth plus 64 KiB of slack. Anything bigger is probably bogus, and I'd rather not allocate it wholesale. The output must come out at exactly `size` and match `record_.crc`. Only then do I advance `packedOffset_`, zero `packedLeft_`, and mark the stream inflated and ended. A failed `readAt` also just falls back.

The caller in the archive reader needs to call this only when it would keep the whole entry anyway and the entry is at most 64 MiB, counting `unpacked_` as before. Tests should pin down several things: a well-formed entry comes out identical either way, and a wrong CRC still reports Damaged through the fallback. Truncated data, and data unpacking to more or less than declared, should also take the fallback path and give unchanged errors.